The lexicon benchmarks for Contains and HookLine each carry their own copy of the same setup and loop. Each copy loads the default lexicon, gathers the probe words, skips with an error if there are none, and cycles through the words one look-up per iteration. Keeping the copies in sync is error-prone, and adding another look-up benchmark means copying the loop again. I want one shared routine that each benchmark uses, with the measured behaviour unchanged.

BM_Contains and BM_HookLine currently repeat the same body. Each fetches DefaultLexicon(), builds ProbeWords(lexicon), calls state.SkipWithError("lexicon missing") and returns when the word list is empty, then loops over the state, feeding words[i] to one lexicon call through benchmark::DoNotOptimize and wrapping i back to 0 at words.size(). The only difference between the two is which member function they call. I'll lift that shared body into a function template that takes the benchmark state and a probe callable, and have each benchmark pass a small lambda taking the lexicon and a word.

I prefer a template parameter over a std::function or a function pointer. With a template the lambda can be inlined, so the per-iteration cost stays about what it is now and no indirect call gets into the timings. The empty-lexicon skip, the error text and the wrap-around cycling must stay exactly as they are. The BENCHMARK registrations keep their names, so results can still be compared with earlier runs. I'll add short comments on the helper and on BM_HookLine, noting that a hook line means 26 front and 26 end probes. There isn't much to test beyond the file compiling, both benchmarks still running, and both skipping with "lexicon missing" when no lexicon is available.